Uninstall decides that the start-menu and desktop entry folders belong to the caller before it removes anything. It then removes the shortcut entries by path later. If another folder is put at one of those names in between, uninstall deletes entries from whatever now stands there. The check and the removal should concern the same folders. Entries should go only from the folders that were checked. A folder placed at the name afterwards should keep its contents.

Today `CheckUninstallEntryFolders` runs `JudgeCallersFolder` on `request.startMenuShortcutPath.parent_path()` and the desktop entry's folder. It gives a yes or no on each path, and nothing is kept. The shortcut removal step probably resolves those paths again later. There is a window between the judgement and the removal, and renaming the folder away and putting a new one in its place defeats the check. Re-judging just before removal would only narrow that window. Instead I want to open each folder once by the owner rule and keep it open. That means a `ShortcutFolders` record carried in `UninstallPlan` next to the held install root. The removal step then unlinks the entries relative to those held folders rather than by name.

Setup's own menu folder (`kMenuFolderName`) has to go when it is empty. So I open it from its parent, via `OpenFolderStep` with `WrittenForCaller`, and hold the parent as well. If the parent does not pass the rule, I open the menu folder by itself. Folders that are not there leave the holds empty. A chain refusal on the step still has to be reported as a refusal for that folder. The removal step's code needs a look so that it uses these descriptors.

The test hooks `UninstallStep::RemoveShortcuts` through `Core::SetStepHook`. The hook renames both folders aside and writes a planted `Gloamvale.desktop` at each name. It then expects:
- the uninstall succeeds;
- both removed flags are true;
- the planted files still read "planted";
- the moved-aside folders no longer hold the entries.